The label field on the deboning weighing detail screen reads a code only when Return is pressed in it. Operators, and keyboard-wedge readers that send a code followed by Enter, expect the code to be read whenever the field is left with something in it. That is how the station is meant to behave. Reading must happen on leaving the field. A label must never be processed twice when focus moves away while its own messages are on screen. The label-reading tests should exercise a real deboning order, go through every check, and confirm that duplicate weighings are refused for the right reason.

Right now the detail form connects `Edit6`'s `returnPressed` to `LeituraCodigoBarras` and wraps the call in `ErrorGuard`. Codes from the serial reader arrive through `DataPacketLeitor`. I want the field to read on exit, using `setOnExit`, so that Enter or any other focus change triggers the read. The catch is that processing a label opens messages and sometimes the hook-rack dialog. Those take focus away from `Edit6`, which fires the exit handler again with the same text still in the field. `DataPacketLeitorPacket` already queues codes in `m_fila` while `m_ocupado` is set. Without a guard, that echo would be queued and read a second time.

So I'm keeping the trimmed code being processed in a new `m_atual`. While busy, a code equal to it is dropped rather than queued. It is updated for each queued code and cleared at the end. Comparing against the current code is narrower than ignoring all exits while busy, which would lose a genuinely different code scanned during a message. I'm also trimming once at the top, so the queue holds clean codes. The exit handler no longer goes through `ErrorGuard`. I still need to check that errors raised there are reported through `setOnExit`'s own path and not lost.

The tests in this file follow from that. The `le` helper has to give `Edit6` focus and let events settle before typing. Otherwise Enter has no focus to move and the exit never fires. In the rack test, after cancelling the reading dialog, the fresh code now goes through `e->ganchos().LeituraCodigoBarras` directly, as the serial reader would. The point of that step is that a new list starts after cancel, not how the code entered. Driving it from the field while the dialog's focus is in play would just add noise.

The fixture now marks order 102's `tabela_pcp` with `operacao = 'C'`. That makes it a deboning order rather than reprocessing, so labels pass through every check. With that, the invalid-origin case probably no longer holds for origin 1. I'm switching that case to `R000000000000124` with the message "Código de Barras com Origem (4) Inválida!". The already-read cases keep their messages.

The hook that cancels a lote_entrada inside a transaction now calls `set_config('pkg_lote_entrada.v_setando_expedido_cancelado', '1', true)` before the update. That is probably what a trigger on `norda_pcp.lote_entrada` expects before it lets `cancelado` be changed directly. Because the setting is transaction-local, it cannot leak into other tests. It is worth confirming against the trigger that this is the flag it reads.

In `OneWeighingPerTraceabilityLabelAndOrder`, `EXPECT_ANY_THROW` passes for any failure at all, including a foreign key or a trigger error. I'm running the second insert through `PQexec` on `conn` and asserting that `PG_DIAG_CONSTRAINT_NAME` is `pesagem_desossa_etiqueta_ordem`, then clearing the result. The rest of that test is unchanged: the same label on another order is accepted, and stock labels may repeat. Altogether the tests should pin down three things: leaving the field reads exactly once, a serial code after cancelling starts a fresh list, and the uniqueness rule is what rejects the duplicate.